The test for the native module table's fixed order spot-checks only five rows, at indices 0, 1, 9, 26 and 27. A reorder, swap or rename in any other row goes unnoticed. The registration order matters because later modules rely on what earlier ones register. I want the test to pin the name of every row, in order, and to report which row is wrong when one fails. It should also confirm that each module this build already provides has a callback attached to its row, not just the first and last rows.

TableHasTheFixedOrder currently compares five names from nativeModuleTable() and checks that rows 0 and 27 carry a callback. The twenty-odd rows in between can drift with no test noticing, so a module could move ahead of one it depends on. The callback check has a similar gap: it only shows that the first and last rows are wired. Any other module this build provides could lose its callback without anyone being told.

I'll write out the whole expected sequence as an array sized kNativeModuleCount and compare it row by row. I'll use EXPECT rather than ASSERT so that a single run lists every mismatch, and I'll tag each message with the row number counted from 1. Sizing the array by the constant has a useful side effect: if the table shrinks, the list has to be revisited, because an initializer with more names than kNativeModuleCount won't compile. For the callbacks, I'll look each built module up by name instead of by index. That way the check still makes sense if the order changes. The built modules are registerGlobalBindings, register_all_webgl, registerGCloudMsgNative, register_all_gfx, register_all_gfx_manual and registerNativeUtil. The lookup compares through std::string, so I need to check that <string> is included.

There are two edge cases. If a built name is missing from the table, the loop reaches kNativeModuleCount. I want an ASSERT_LT there so the test stops before reading table[row] out of range. The other case is rows for modules this build doesn't have yet. Their callbacks may be empty, so I won't require them to be set. I'll leave the existing checks on rows 0 and 27 in place. They repeat part of the new check, but they're harmless.